The news uuencode code, which splits and encodes attachments into part files and decodes them back, shows its own message boxes when an attachment is missing, empty, or cannot be written, and when a decoded file would overwrite an existing one. That ties the store code to the UI. It should report what went wrong to its caller and let the caller decide what the user sees and asks. The same messages must still reach the user. Tests should be able to check the failure reason separately from the text shown.

Today SplitEncodedFile calls AfxMessageBox itself in three failure cases. An empty work file shows "Cannot encode empty file.". A temp name that cannot be reserved shows the temp-file message. A part that cannot be written shows the part-file message. EncodeAttachment does the same when the file cannot be opened ("Attachment file not found") and when its length cannot be read. UUDecodeParts asks "Replace existing file?" from inside the decoder. The codec therefore includes platform/ui/MessageBox.h, and a caller cannot run it quietly or word a failure its own way. The header comments even say the functions return "after a message".

I want the codec to describe failures and leave the telling to its caller. Each function will take an optional NewsStoreResult pointer, defaulting to nullptr, and fill in a status plus the file involved. The statuses are EmptyFile, NoTempName, CannotWrite, NotFound, CannotRead, and Failed for cases that used to return 0 or FALSE silently. Those silent cases are the unopenable work file, a failed seek, and an empty path. Each function first sets the status to Ok, so a reused result never carries a stale status.

For overwrites, the decoder will take a NewsAskFn that gets the path and returns true to replace. The decode code then keeps no UI of its own. I considered keeping a single shared "report" hook for everything, but a status value is easier to test and to reuse from non-interactive callers. The ask case needs an answer in the middle of a decode, though, so a callback fits it better than a returned status.

The messages move into a UI-side file, news/StoreMessages, holding TellSplitFailure, TellEncodeFailure and AskReplaceExistingFile. They must reproduce today's output exactly, including pairs. For encoding, NoTempName shows the temp-file message and then "Cannot create multi-part message.", and CannotWrite shows the part-file message and then the multi-part one. A Failed status shows nothing, which matches the old silent returns. Split and encode map NoTempName differently, so they get separate tell functions and not one table. The headers move under news/store/. Every caller of these functions will need the new include paths and a look at whether it must now call a tell function. Otherwise messages would quietly vanish from the post window. I still need to find those callers.

The tests need to pin both halves. For the empty file, I'll check that the status is EmptyFile and that nothing has been shown yet. Only after TellSplitFailure should the single expected text appear. For the missing attachment, I'll check NotFound and that strFile carries the path. The empty-path call, told through TellEncodeFailure, must add nothing, so only "Attachment file not found" shows. For the missing outbox folder, I'll check NoTempName and the two-message sequence, with no parts left in the array.

The decode tests pass AskReplaceExistingFile explicitly. The scripted IDNO answer must keep the existing file, and IDYES must replace it, with exactly two questions asked. The long-name shortening case must still ask nothing, since the code makes a fresh name there and never hits a collision.